Laying out the courses of a wall run is slower than it needs to be. When a run is traced, each course is walked along the arc length in fixed steps, with a bisection at every change between fitting and not fitting. At every sample the wall-top height is worked out again, even though it depends only on s and every course asks about the same arc lengths. Finding the highest course that fits at one point repeats the same work for each course. The result must not change at all. The only goal is to cut out the repeated work so long walls and closed walls generate faster.

Right now `Tramo::cabe(s, k)` wraps s for a closed run and then calls `coronacion(s)` inside the same body that checks course k. That body applies the alternate-course rule beyond `inicio_hiladas` and `fin_hiladas`, checks the course against the top (with the 0.001 slack when `con_tope`, otherwise against half its height), and then checks the spans in `junto.dentro`. `hilada_arriba` calls `cabe` once per course from the top down, so the same top gets computed for every course. In `trazar`, every course starts at `inicio` and steps by 0.05, and every sample calls `cabe`, so `coronacion` runs once per course at each arc length.

I'll split off the part that depends on k into `cabe_bajo(s, k, tope)`. `cabe` then becomes the wrap plus the coronation plus a call to `cabe_bajo`, so its behaviour stays the same. `hilada_arriba` wraps s and computes the top once, then scans the courses. In `trazar` I keep one `MemoriaS<float>` sized by `pasos_max` for all the courses. It is keyed by the exact bits of the already wrapped s. Since every course walks from the same `inicio` with the same float additions, the stepped samples repeat bit for bit and hit the table. Bisection midpoints mostly miss, which costs nothing except the computation that would have happened anyway. The table holds the function's own value, so a collision only overwrites the slot and never returns a wrong top. I choose this over a precomputed grid of tops because a grid would have to be interpolated or would miss the bisection points, and interpolation would change the output.

The wrap has to happen before the lookup, inside the lambda. That makes the key the same s that `cabe_bajo` sees and keeps closed runs consistent. The table is local to `trazar`, so a later change to the stroke cannot leave stale values behind. The lambda captures k by reference inside the course loop, which is fine because it is rebuilt for each course.

A test should check that `tramos` after `trazar`, and `hilada_arriba` at many s values, match what the old per-course `cabe` produced, on both open and closed runs. It should include s outside `[0, largo)` for closed runs, and cover both values of `con_tope`.